Today the package road decides for itself what gets detected when it writes a masked copy of an Office package. It falls back to a fresh engine when the caller passes no detector for embedded packages. It also hard-codes which rule-detector hits get masked inside link values. Those choices belong to the layer that decides how copies are made, not to the road that rewrites package entries. The package road should only apply detection that is handed to it. Masked output must stay the same, including the fallback and the kinds masked in links.

Right now `package_masked` takes a single `DetectEmbedded` and reaches out to detection on its own. If the caller gives none, it builds a fallback from `default_detect`, which creates an `Engine`, runs `detect_with(text, false)` and drops the `Source::Unsure` hits. That fallback is passed to `open_embedded` and used for the embedded packages and the final sweep. Separately, the link rewriter runs `rules::detect` over each link value (after replacing the known masked values) and keeps the hits whose kind passes `masked_in_links`: phone, landline, ID number, bank card, email, passport. As a result the road includes engine.h and rules.h and holds detection policy.

I want the road to never detect. I'll give `package_masked` a bundle of the two detection functions: one for text, which is the existing `DetectEmbedded` type, and one for link values, taking a `CharText` and returning spans. The road just calls `&detection.text` for `open_embedded` and `detection.link(ct)` in the link callback. `default_detect`, `masked_in_links` and the construction of the bundle move into the copy-writing file, beside `OfficeDoc::write_masked`, which now passes `copy_detection(detect)`. I considered keeping the fallback inside the road and only injecting the link function. That would leave the road still depending on the engine, and it would split the policy in two.

Edge cases: an empty `detect` must still resolve to the default before it reaches the road, because the road now dereferences `detection.text` unconditionally. `copy_detection` handles that. The link function must still run after the known replacements. The road still masks its hits with `mask::mask` and sweeps for what the links masked, so only the source of the hits changes. The header now includes `<functional>` and char_text.h. The header comments on `package_masked` and on `write_masked` need rewording, because the fallback is a fresh engine's settled hits, not just the rule detectors. Other callers of `package_masked` probably exist and need a look.

Tests should pin down behaviour that is unchanged. With no detector given, embedded packages are still masked using the engine's non-unsure hits. A phone number or email inside a hyperlink target is still masked, while a kind outside the list is left alone. A custom link function passed directly to `package_masked` is honoured.